The geometry and colour records (the float and unsigned point, size and rectangle types and the colour value) are meant to be plain C-compatible records whose fields lie back to back in a fixed order. Nothing checks that. A change in padding, field order or field type could quietly shift the layout, and code that reads the fields by offset or shares the records across the C boundary would then break. These records need the same compile-time layout guarantees the other plain records already have: exact sizes and field offsets, checked when the library builds.

This file already holds compile-time layout assertions, written with ZT_LAYOUT_ASSERT, for the other plain records. The tail end checks that tagDATAARRAY.firstBound sits at offset 16 and that tagZTEVENT is 4 bytes with its id at 0. The geometry and colour records from the geometry and colour headers have no entry here. So nothing catches a build where their layout moves. Examples would be a compiler that pads differently, a field inserted in the middle, or a float changed to double. The records are meant to be consumed from C and probably handed across the library boundary, so a silent layout change is the kind of bug I want to fail the build, not a runtime symptom.

I extend the same file rather than starting a new mechanism. The macro is already there, the pattern of one size check plus one offset check per field is established, and keeping all plain-record layout facts in one place makes them easy to audit. I pull in the colour and geometry headers just before the new block. That keeps the grouping by header visible, and follows how this section appears to be built up incrementally.

The facts to pin are simple because every field is 32 bits. ZT_POINT_2F and ZT_POINT_2U are 8 bytes with x at 0 and y at 4. ZT_SIZE_F and ZT_SIZE_U are 8 bytes with width at 0 and height at 4. ZT_RECT_F and ZT_RECT_U are 16 bytes with left, top, right and bottom at 0, 4, 8 and 12. ZTCOLORVALUE is 16 bytes with r, g, b and a at 0, 4, 8 and 12. I assert every field's offset, not just the last one. A swapped pair, such as top and left exchanged, would keep both the size and the last offset intact and only show up in the middle offsets. That is cheap to guard against.

There are a few edge cases. The unsigned variants assume unsigned int is 32 bits, and the float variants assume a 4-byte float. Both hold on the targets I care about, and an assertion failure on some exotic target would be the right outcome anyway. The rectangle order of left, top, right, bottom is the documented one, so the offsets encode the convention itself, not just the size. The messages follow the existing "X is N bytes" and "X.field at N" wording so failures read the same as the existing ones.

Beyond this file, the C11 test program should include the two headers. That proves they compile as C, and its header comment should now list geometry and colour among the plain records. It needs stddef.h for offsetof. Another translation unit that includes every public header should also pick up color.h and geometry.h so they are exercised there.

For the C test itself, I want it to pin down more than sizeof: that brace initialisation fills fields in the documented order, and that the fields can be walked as a contiguous array. Taking &frame.left and &colour.r as pointers and reading indices 0 through 3, and &pixels.left reading indices 0 and 3, checks exactly that. A value like 0xFFFFFFFFu in ZT_POINT_2U.y confirms the unsigned field holds the full 32-bit range. Negative and fractional floats confirm the float fields round-trip. The test gets called from main alongside the others.